In the System efficiencies table for a combined cycle, the gas turbine's generator and the steam turbine's generator both show up as a plain "GENERATOR". The user cannot tell them apart. The compound's generator should appear under the name and apparatus type the compound gave it, matching the listing. Separately, the tables need a way to know whether a run calculated exergies.

In GrossPowerRows, each train's generator is looked up in rows.Results under lookup::kGenerator by the absolute value of its number. The row takes ShownNumber of that entry when one exists, but the label is always the literal "GENERATOR" and the type is always empty. A compound such as the gas turbine gives its generator the compound's own number. Its row therefore looks like a plant generator of that number. I will treat an entry that is not ShownToUser as a compound's generator. For that entry I use NameOf for the name and its kApparatusType text for the type. Entries shown to the user, and trains with no entry at all, keep "GENERATOR" and an empty type. A missing type text falls back to an empty string. A test on the combined-cycle example should find the gas turbine's row under its name and type, with 41890.00. It should find the steam turbine's row as "1 GENERATOR" with 20202.23, and "GENERATOR" should appear exactly once.

The pipe tables need to blank exergy columns when the run had no environment to measure against. I will add ExergiesCalculated next to FindSystemContents. It looks up SystemOf(results) and checks HasExergy, and it returns false when there is no system. The caller in TTable::Grid passes the result to TTableGrid::Of, which marks the flagged exergy columns as not given. The existing losses test's exergy-loss cells should now read "-".